The editor test support gives tests only a fixed set of initialized units, and painters that never see any visual styles. Tests therefore cannot check what drop-down, combo box, spin and popup editors ask the theme for, or how they draw when the native look is on and no theme is found. Every such test would also have to build its own style, canvas, view data and view info. Tests need a shared way to give the painters a theme backend, to calculate and paint an editor's properties without a control, and to locate a button by its collection index.

Right now EditUnits has a default constructor. It builds a paintertest::PainterUnits member and then initializes the graphics and edit units. Nothing lets a test choose what visual styles the painters see, so themed drawing cannot be tested at this level. The painter support probably already takes a backend, since the new combo and spin tests pass a RecordingThemeBackend. I'll check that PainterUnits has a constructor taking a std::unique_ptr<TdxThemeBackend>, and that a null pointer there means no theme.

I'll give EditUnits an explicit constructor that takes the backend and defaults it to nullptr. Existing callers stay unchanged and keep seeing no visual styles. The backend moves into m_painters in the initializer list. That list runs before the body that creates and initializes the unit list, which matches how the units come up today.

The combo box tests and the spin tests both need the same scaffolding. That is a stand-alone TcxContainerStyles whose normal style is a TcxEditStyle, with its look-and-feel set native or not, plus a properties object, a view info, and a QImage filled with the painters' marker colour. The canvas uses a fixed "DejaVu Sans" font so the pixel maps are deterministic. I'll make this a template, EditView, over the properties and view-info types instead of duplicating it per editor. Its Paint creates view data from the style and the inPlace flag, sets Enabled, and runs an optional prepare callback. The combo test uses that callback to set PopupOpen on the drop-down view data. Paint then calculates with the pointer and shift as a mouse event over the whole image and paints into the TcxCanvas. Map renders the image through testsupport::PixelMap with the test legend. Member order matters: units comes first, so the painters and units exist before the properties and styles are built.

Tests also have to point the mouse at a particular button. Buttons carry an Index that need not equal their position in the view info. So ButtonCentre walks the buttons looking for the one with that collection index and returns the centre of its bounds. If there is none, it records a non-fatal failure and returns the origin, so a missing button shows up clearly instead of crashing.

The popup geometry test currently defines a PrintTo for TRect in namespace platform. It will include this header for EditUnits, so I'll move that printer here and delete it from that test to avoid a redefinition. Keeping it inline keeps the header safe to include in several tests. The tests that follow should pin down two things: the theme parts and states each editor asks for, and that painting with no theme, or with native style off, draws as before.